The plane dial's calculation screen, with its "SUNDIAL'S CALCULATION" prompt line, its day-number and hour progress readout, and its closing key flush followed by "Press a Key", is written inline in PlaneDialProgram::NewCalculation. Other dial calculations need the same screen, so it should be shared and behave identically everywhere.

Right now NewCalculation draws the prompt line, prints "SUNDIAL'S CALCULATION", and writes "Day Num. Hour  " at row 23, column 50. It then passes computePlaneDial a lambda that rewrites the slot at column 60 only when the slot changes, tracked in a local shownSlot that starts at 0, and rewrites the hour at column 75 on every call. After a successful result it reads and drops up to ten pending keys, then calls PressAKey. None of this is plane-specific. I'll move it next to askPlaneQuestions in this header's module, because that module already holds the shared dialogue pieces that take a DesignProgram&.

The progress callback needs state that lasts between calls, so the helper draws the header and returns a std::function. That function captures d by reference and keeps shownSlot as a mutable capture, so d has to outlive the calculation. That holds here because *this is passed in. I'm keeping the start and the end as two separate calls, not one wrapper around the computation. The reason is that NewCalculation returns early when the status is not Computed, and in that case the end screen must not appear. A test should check that the slot is redrawn only when it changes, that the hour is redrawn on every call, and that at most ten queued keys are dropped before the prompt. Other dial programs probably still need to switch to these helpers.